The parse service will listen on any address it is given, including 0.0.0.0 or a LAN address, and it then answers every client that can reach the port, with nothing to say who is allowed in. Listening beyond loopback should require a token file (--token). There should also be a way to serve only the local user over a Unix socket (--socket). Checking addresses that point into private networks should be the default, and --allow-private-targets should turn it off. Contradictory or empty choices should be refused as usage errors.

Today ParseServiceOptions takes --listen host:port, --extractor, --time-limit, --jobs and --help. Its checks cover how the options are written: a missing value, port zero, a port that is too large, a port that is not a number, an empty extractor, a bad time limit. It never looks at which host is chosen. So "--listen 0.0.0.0:8080" passes, and a service that runs an external extractor for whoever connects ends up on every interface with nothing in front of it.

I want the parsed options to carry three new pieces: tokenFile, socketPath and allowPrivateTargets. The rule is that a host outside loopback needs a token file. For loopback I accept 127.0.0.1, localhost and [::1]. The bracketed IPv6 form has to work with the host:port split that already exists, and I want a test for it. I could have refused non-loopback hosts outright, but that would block people who really do run the service for a network. A token keeps that option open and makes it a deliberate choice. --socket is the listening mode for a service only its own user reaches. It cannot be combined with --listen, because choosing between them silently would be surprising. An empty --token value and a --socket with no value are refused, in the same way as an empty extractor.

allowPrivateTargets defaults to false and the flag sets it to true. The service tests build their settings with this set to true so that their made-up hosts are not looked up. The service has to read the token file and check each request against it, and it has to serve on a socket. That probably lives in the listener code, which still needs a look. The links client gains a --token that is only valid together with --service, so the client side also needs an update to send the token.

In the tests I pin down the following. Every option is read at once, and socketPath stays empty when --listen is used. A socket-only command line parses and leaves allowPrivateTargets false. All three loopback spellings parse without a token. 0.0.0.0 and a 192.168 address without a token are refused. --listen together with --socket is refused, and so are --socket with no value and an empty --token.